When an unpacking of a zip archive beside itself is killed after its hidden staging folder is made but before that folder is marked as in use, the folder is never cleaned up. Later unpackings cannot tell it apart from one another run is still making, so they leave it alone. An unpacking whose caller holds the target's lock should be able to remove such half-made leftovers. Unlocked callers should keep today's cautious behaviour.

Right now Prepare calls RemoveLeftoversAt for the staging name (".name.unpacking", numbered), and what it passes for that sweep is the folder, the Folder kind, the name, the attempts and MadeFor::Staging, with no Sweep value. The header comment says a killed run's hidden folder goes on the next unpacking of that name. That covers folders that were already marked. A folder left between making and marking looks like one that some other process is making right now, so an unlocked sweep has to leave it. Only a caller that holds the lock of the target it unpacks for can be sure nobody else is mid-creation. So the knowledge has to come from that caller. The leftovers code apparently already takes a Sweep value with Unlocked and UnderTargetLock, and the part-joining code already threads it through. I'll reuse that type by including Leftovers.h, and not add a bool or a separate entry point.

I'll add a trailing `sweep` parameter that defaults to Sweep::Unlocked, so existing callers keep their behaviour. It goes on UnpackBeside, on Open, and from there through Jobs::Start and Prepare into RemoveLeftoversAt. Launch gets the same defaulted parameter and forwards it only to ZipHandler::Open. Other handlers don't need it. I'll update the header comment on leftovers to say that a folder killed before its mark goes only when the caller holds the lock. A test should kill an unpacking right after making the staging folder. It should then check that an unlocked unpacking leaves the folder, and that one run with UnderTargetLock removes it and still unpacks.